The station strip presenter carries two kinds of code. It holds the radio and the look model as live state, and it also has a set of pure static formulas for cover size, fade, offset, layout and hit testing, cover content, and the on-air dot's blink. Other code that only needs a cover's content or the blink timing still has to go through the strip presenter's class to reach them. I want these formulas moved out of that class so they can be used on their own, with behaviour unchanged and the existing formula tests still passing against the new home.

Today StationStripPresenter declares every strip formula as a static member next to its instance state: coverScale, coverOpacity, coverSaturation, coverOffset, isCentre, coverZ, outlineWidth and shadowOpacity, the nested CoverLayout struct with hitRect, layoutCovers, coverAt, the CoverContent enum with coverContent and coverPicture, and the blink helpers onAirPhase and onAirOpacity. The header pulls in the clock header, probably only for the epoch type those blink helpers take. StationCoverPresenter calls StationStripPresenter::coverContent and coverPicture, so a presenter for a single cover depends on the whole strip presenter type.

That is the root of the problem. The formulas hold no state, yet they share a class with a QObject-style presenter. One answer is to keep them as statics and add thin forwarders elsewhere, but that keeps the coupling and doubles the surface. I would rather give the cover formulas a namespace of their own in the same header, described as pure formulas. The blink math moves to the on-air dot's presenter as opacity and phase, because the dot has its own presenter and the arithmetic belongs with it. The strip header then includes that presenter's header and a sizes header in place of the clock.

Inside the new namespace, CoverLayout::hitRect can no longer read the class's coverSize. It uses the side length from the strip sizes, and layoutCovers takes its default height from there too. The limits become named constants: covers are drawn while a < 2.6 and count as centre while a < 0.5. That matches the tests, which expect five covers at rest, six near the half-way point, and nothing from {2.6, -2.6, NaN}. The strict comparison leaves 2.6 itself out, and a NaN fails the comparison, so it drops out as well. The formula bodies stay the same. Scale clamps a at 2, opacity floors at 0, saturation clamps a at 1, and the offset's first step is 82.24 with later steps of 58.4. On the blink side, onAirPhase returns 0 when the period is not positive, which also covers NaN. It floors the count of periods since the reference date and guards against counts near 2^62. That body has to move over unchanged, including negative times before the epoch, where the tests expect opacity 1.0 at -0.1 s and 0.35 at -0.72 s.

Callers need updating. The strip presenter's own implementation turns its formula definitions into free functions inside the namespace. contentText switches over the namespaced enum. StationCoverPresenter calls the namespaced coverContent and coverPicture. In that file I also read the cover style and listen for its change through the look's player options rather than on the appearance directly. Any view code that names StationStripPresenter::CoverLayout or CoverContent probably needs the same rename, and I still need to search for those uses.

The class comment on StationStripPresenter should no longer claim its formulas are static and pure. It should point to the namespace for layout and describe only what an instance follows and hands a view.

For the tests, the expectations stay as they are and only the qualifiers change. The per-distance table should still pin scale, opacity, saturation, offset, outline, shadow, centre and z. The drawn counts and the empty result for out-of-range or NaN offsets, the list-order indices, and the tap test that hits the shrunken square but misses the unscaled 84-pt one all carry over. So do the content cases: placeholder, custom picture, auto cover and bare station. The blink table, the agreement of two dots read within one phase, and the per-period phase and opacity checks now go through the on-air dot presenter. Because the expected values do not change, these tests show the move kept behaviour the same.